The conjugate-gradient minimiser can stop far from the minimum when a variable starts at a very large magnitude and the true minimum is small. For example, a start at 1e16 on a target whose minimum lies at 3 can pass through 0 on the way. The convergence test then judges the gradient against the large scale taken from the start and declares the run finished. The run should continue to the real minimum. A target whose minimum of 0 lies at 0 must still converge there as it does today.

The convergence test in the minimiser compares each gradient component, scaled by the variable's size, against `target`. That target is the larger of |f| and the rise in curvature. A variable's size cannot fall below a floor, which `OptSizes::settle` sets after the first step at `kOptSizeFloorShare` of |x|. When the search had taken a variable to exactly 0, `settle` skipped it, so the floor stayed tied to the start. For a start near 1e16 that floor is enormous. Any variable lying near 0 then shows a tiny scaled gradient, the test passes, and the run stops on its way past 0 to the real minimum.

I see two parts to the fix. First, a variable that `settle` finds at exactly 0 has told us nothing about its size, just like one that started at 0, so its floor should drop to at most 1.0. Second, the scaled-gradient test alone cannot tell "at a minimum near 0" from "passing through 0". For that I add `opt_past_its_floor`. It looks at each variable whose |x| lies below its floor and estimates the step its gradient proposes, |g|·floor²/target. If that step is more than twice |x|, the step carries the variable past 0 rather than to it. In that case the variable's scale is its own point's, not its start's, and the convergence test must fail. I keep the floor-based measurement itself because a minimum of 0 at 0 needs it, and the factor of 2 leaves that case passing. `dfpmin` uses the same test and gets the same check, reporting a HUGE_VAL gradient when it fires. I also add a `CGDBG`-gated trace to stderr, which needs `<cstdio>`.

Tests should pin down that a start at 1e16 with its minimum at 3 reaches 3 in both minimisers. They should also check that a minimum of 0 at 0, and a variable starting at 0, still converge.